The main window's construction is fragile and its interface clashes with Qt's. The window implements the form's view with methods called setEnabled and setVisible. These shadow QWidget's own methods of the same names, so the class has to pull the Qt versions back in by hand. Each control's widget name and its slot in the control table are set in separate places, so the two can drift apart. The title's version number is hard-coded. The window should build in clear steps, and each control should be named after its layout name from a single source. The view's calls should never be confused with QWidget's.

Today the window derives from QMainWindow and from the View interface. View declares setEnabled(Control, bool) and setVisible(Control, bool), which hide QWidget's same-named members, so the header re-exports them with using-declarations. That works, but a call such as setEnabled(false) and setEnabled(c, false) look almost alike and mean very different things. I'll rename the view calls to setControlEnabled and setControlVisible in View, FakeView and this window. Then the using-declarations go away and QWidget's names are left alone. Every call site in the form and the tests probably needs the rename too, and I still need to check those.

The other problem is buildControls. It is one large function that places widgets by a const char* name and, separately, stores them in m_controls. Nothing ties a slot to the widget placed in it. I'll split construction into ordered steps: the menu, the client area, the model frame, the mode frame, the result box, the settings frame, the initial captions, the start states, the focus order and the event binding. Children are created in stacking order, so the order of those steps matters and is documented. A templated addControl, with addButton, addList and addRowCaption on top of it, creates the widget, names it with controlName(c) and stores it in c's slot in one step. For that, controlName becomes constexpr in the view header and uses underscore forms such as "Option1_0", so it doubles as the objectName. A static_assert checks that names are unique. The Twips struct leaves the anonymous namespace, so the header can forward-declare it for these signatures. The two option groups become QButtonGroup members, with ids 1 to 3 for Option2 and 0 and 1 for Option1.

Tests should pin down that each widget's objectName equals controlName of its slot. They should also check that the FakeView log uses the new names, that the initial captions still come from the shared captioned-controls table, and that the title ends with the project version.